When the same .amp file is read plainly and read another way, the comparison of what each reading holds gets things wrong. Coordinates are credited to the wrong line, and values are counted without the lines they came from. A value read from a line that the other reading takes as a name or coordinate line is therefore still counted in full. The check should credit each value and coordinate to its true source line.

Today `ampHolding` says the coordinates of an amp reading come from line 3. It also only sums the `rho` and `eta` counts of the holdings that `ConvertVesToNative` gives for the converted table. The comparison in `VesHoldsAtLeast` is moving from counts to lines. A value of the plain reading should count for nothing when its row is the line the other reading uses as a station's name or coordinate. For that, `VesHolding` now carries `rhoLines` and `etaLines` in place of the counts, and `ampHolding` has to follow. It should append each holding's line vectors rather than add numbers.

The coordinate line also needs fixing. The table that `convertAmp` writes has its "XYZ" line as line 1, so x, y and z should point there. Line 3 is wrong. A check for the exact layout of the written text is still worth doing. If that layout ever changes, this constant goes stale without any error, so I note it in a comment. Tests should pin down two things. First, an amp reading with coordinates reports line 1 for x, y and z. Second, a reading whose converted table has several holdings keeps every value line in order.